An NL model that uses any of several ordinary model-text features fails to compile and only logs "@SC.NotSupportedYet". Those features are random distributions (Distribs), statistics (Stats), if/else and switch blocks in NLEs, the PostProc and ReInit groups, the Repeats group, and a SubModel. The model text is valid, so users cannot build these models at all. These constructs should compile and run like any other NL equations. The one thing still refused should be what cannot be handled correctly, such as a time-domain sub-model, and it should be refused with a meaningful key.

Right now the NL compile tests include RefusesWhatItCannotCompileYet, which pins the refusal in place. It loads a minimal NL model with one variable x and appends each construct in turn: Distribs, Stats, an if/else block, a switch block, PostProc, ReInit and Repeats. For each one it expects compile() to return false and the log to hold exactly "@SC.NotSupportedYet" at a particular line and column 1. The if and switch cases also expect a following "@CS.NLEsError". A last case does the same for a SubModel with its own Vars and NLEs and checks that the only key is "@SC.NotSupportedYet". That expectation was right while these paths were stubbed out, but it is the exact behaviour I am removing.

I am replacing those stubs with real compilation. That covers statement parsing for assignments, if/else, switch and repeat markers, evaluators that collect statistics samples, and a parseSubModel that builds a child solver under the solver being loaded. Once that is in, every case in this test compiles, so the test would fail for the right reason. I am deleting it rather than inverting it. A single "everything now compiles" table would say little about whether each feature computes the right thing, and each of these deserves its own test of results.

Not everything becomes accepted. A sub-model of type ODE or DAE is still refused, because the time parameters in a model text belong to the main model only. That refusal now uses "@SC.CannotCreateSolver", as do a missing SubModel group line and a failed child creation. A precision that is zero, negative or not finite falls back to the default eps. New tests should pin these points down. Each former case should compile with an empty log. An ODE or DAE sub-model should log "@SC.CannotCreateSolver". Stats samples should reach the statistics manager. A sub-model should read and write main-model symbols through its parent. The complex instantiation needs the same coverage, since both types are built.